The sound manager test that plays streams and changes volumes on the service thread registers memory files in the process-wide path map. It cleans them up by hand only at its very end, so a failed assertion or early exit leaves them registered for later tests. Tests that touch process-wide engine state should always leave it clean, and that cleanup should not depend on each test remembering to do it.

This test, PlaysStreamsAndChangesVolumesWhileTheServiceThreadAndTheCallbackRun, is a plain TEST. It registers "sfx/click.ogg" and "music/loop.ogg" as memory files and clears them again with RegisterMemoryFile(name, nullptr, 0) as its last statements. Those calls run only if control reaches the end of the body. A fatal assertion returns early, and then the registrations stay behind and can change what later tests in the same process see. The same fragile pattern appears in the Ogg memory-file tests and the command-line test. They are all moving to a shared EngineStateTest fixture, which probably saves and restores the process-wide state around each test.

I'll make a TSoundManagerThreadsTest alias of EngineStateTest, with a short comment saying why, switch the test to TEST_F, and drop the trailing manual unregistration. I still need to check that the fixture's restore really covers the memory-file registrations in the path map. I also need to check that it runs after the manager's scope has ended and the service thread is gone. A test should pin down that no memory file remains registered after this test, including when it fails partway through.